In multi-line grid cells, Ctrl+Enter inserts a line break, but the break skips the check that the owner applies to every typed character. An owner that counts, limits or refuses input cannot see or stop it. Ctrl+Enter can also deliver a stray character code 10 that reaches the editors. The break should be offered exactly once, like any typed character, and be dropped if the owner refuses it.

Today, in OnKeyDown, when Control is held and the cell's type style has bit 2 set, the in-place edit calls InsertChar('\n') directly and returns. Every other character goes through OnChar, which calls TypeAccepted for all but Tab, Enter and Escape and presumably AcceptChar, so an owner hook never sees this break. I'll route the break through AcceptChar with a local int. I insert only if the call accepts and the value it leaves is still positive, because AcceptChar takes the character by reference and may rewrite it. The key also produces a character, code 10 for Control+Enter. So OnChar in both CGridInPlaceEdit and CGridMaskedEdit must drop 10 alongside Tab, Enter and Escape. Otherwise the owner sees the break twice, or the masked edit handles it as typed input. Cells without the flag keep the existing path, where Control+Enter ends the edit like Enter.

The test should check that the break and a following 'b' give "a\nb" and that the owner's log holds '\n' exactly once. A refused '\n' must leave the text unchanged. Plain Enter should commit and move down, and Control+Enter in an ordinary cell should end the edit as well.